When the player shows a modal dialog, such as the print dialog, while a show is running in a visible window, the dialog appears as a separate window of its own. This sits badly next to a full-window or full-screen show. Such dialogs should instead appear inside the show window, drawn on top of the show. This should survive the show being reopened while the dialog is up, and the dialog should disappear cleanly once it closes.

Today the engine thread owns the overlay (fOverlay, a TThirdSlide) and accepts requests from the UI as posted events: capture, close dialog, help. There is no way for the UI to hand the engine a picture to draw over the show. So when the main form wants to show a dialog inside the show, it has no path to do it. I'll add a request method alongside the others, RequestWindowDialog. It posts the bitmap and its place in window pixels as TWindowDialogData under a new event code. Posting keeps the overlay touched only on the engine thread, the same as the existing requests. An empty picture means the dialog is gone.

The catch is that OpenInt can build a fresh overlay while the dialog is still up. Otherwise the dialog would vanish on reopen. So the engine keeps the last data in fWindowDialog and reapplies it to every new overlay. It clears that data when the picture is empty. Tests should pin down the dialog frame's size and its centring in the window, including a window smaller than the dialog.